The file-scope host globals in the input and sound code are spelled `g_host`, which does not follow the project's `g_` plus capitalized-word convention for globals. They should be renamed to match, so that naming is consistent and searches across the codebase behave predictably.

Right now the input module keeps its active host in an anonymous-namespace global called `g_host`. It starts as `kStandAloneHost`. `SetInputHost` overwrites it, or resets it to the standalone host when given null, and `GetInputHost` returns it by const reference. The sound module has the same arrangement with `SoundHost`. The only thing wrong is the lowercase word after the prefix, so I rename the variable to `g_Host` and leave the behaviour alone.

Both globals sit in anonymous namespaces, so nothing outside each translation unit can refer to them. I only need to update the definition and the two accessors in each file, and I rename both modules together so they stay consistent with each other. Any other reference to `g_host` elsewhere in these two files probably needs a quick search. There is nothing new to test. The existing checks should still show that passing null restores the standalone host and that a supplied host is returned unchanged.